`--store` with a libpq key=value connection string, such as 'host=db dbname=crawl user=harvester', should run the task in PostgreSQL. Today it is only recognised as a database when written as a postgresql:// or postgres:// URI. Otherwise it is taken as a file name. Addresses like mysql://... or http://... should be refused with a clear message, not quietly turned into a file.

Right now the header has only `is_postgres_uri`, which accepts text starting with postgresql:// or postgres://. `crawl::is_shared_store_name` and the harvester's option parsing both depend on it. So a key=value conninfo becomes a file with that odd name, and so does "mysql://h/db". I want a second predicate that also accepts the pair form. I'd rather let libpq's `PQconninfoParse` judge the text than write my own parser, and it rejects unknown keys like "colour=blue". A cheap check for '=' comes first, so plain file names never reach libpq. Edge cases: "tasks/a=b.mydata" has to stay a file, and PQconninfoParse probably rejects it because it has no valid key before the '='. The test pins that down.

I also declare a helper that returns the scheme of a non-PostgreSQL address. The parser uses it to call `usage` with a helpful message. It has to return empty for a postgres URI, for text with nothing before "://", and for a path like "./postgresql://h/db". Then I switch `is_shared_store_name` to the new predicate and have option parsing go through it. Tests cover a table of these inputs, plus an end-to-end run with pairs that checks no file is created and no password appears in stderr.